kivo_cuda_block_ssim can return a sum of squared errors in its unsigned 64-bit output that has silently wrapped around when a plane is very large. Such planes should be refused with a clear unsupported-shape error, and the header should say so, so callers never get a wrong SSE.

The header for kivo_cuda_block_ssim says only that either output may be NULL, not both. The SSE comes back as an unsigned long long per plane. For high-depth samples the squared difference per sample can approach 2^32, so enough samples can overflow 64 bits. That can only happen once a plane holds more than 2^32 of them. Nothing in the documented contract rejects such a shape. I will refuse planes above 2^32 samples with KIVO_CUDA_UNSUPPORTED_SHAPE instead of widening the accumulator. The output type is part of the public API, and 128-bit accumulation on the device would cost every call to handle a rare case.

The check probably belongs on the host before launch. It should compute height times width in 64-bit arithmetic, since the int product can itself overflow. It should apply even when only out_ssim is requested, because the header states it as a shape rule. Tests should pin that a plane of exactly 2^32 samples is accepted, or at least passes the shape check. They should also pin that one sample more returns the unsupported-shape code. Other callers or bindings that document this function probably need the same note.